Screenplays exported to PDF by screenwriting programs do not read the way the typed script would. The page furniture those programs print ends up in the text or confuses speaker discovery: scene and speech numbers, CONTINUED, (MORE) and CONT'D marks, page numbers, multi-camera layouts, title and cast pages, and A4 versus Letter pages. Such a PDF should read as its typed script and give the same cast. The reader should also report the page layout it found, so users can see why a file read as it did. A PDF that has no screenplay layout should be refused with a clear reason.

Today readPdf turns a PDF into a ScreenplayText of typed-looking lines, with page markers such as "[1]", and refuses three kinds of file with a stated reason: scanned, encrypted, and not a PDF at all. The existing tests build PDFs with typedPdf, which places plain lines at a fixed indent. That is far from what Final Draft-style programs print. A real export carries numbers in both margins, CONTINUED headers and footers, (MORE) at a page cut, "(CONT'D)" or "(cont'd)" on the resumed cue, a title page, sometimes a cast page, and other page sizes. Any of these can leak into the lines or break a speech into false speakers.

I want tests that print one small script in many program styles and check that each comes back with the same cast. The typed script has two scenes on 20-line pages. ANN's long opening speech is cut by pages twice. BOB speaks once as a voice-over and once plainly. CAPTAIN HOOK tests a two-word cue. Later comes a typed "ANN (CONT'D)" after BOB's speech. The title page names "ANN AUTHOR" and the script ends on "THE END". With mergeCueExtensions and wholeNameMatch, the cast should be ANN 3, BOB 2 and CAPTAIN HOOK 1. The speech cut by pages counts once, the typed CONT'D after BOB counts as a new speech, and no title line becomes a person. The ten styles mix scene numbers, continued marks, speech numbers with lowercase contd, multi-camera, reversed text order with nudged cues, title keys with a cast page, and A4 without (MORE). The failure message prints the read lines, so a broken style can be diagnosed.

The furniture should go in the reader, not in discovery. Only the reader knows positions on the page, such as which digits sit in a margin and which lines repeat at a page edge. Discovery sees bare text. Discovery still has a share of the work. A speech resumed after "(MORE)" and a page marker must merge into one speech under mergeCueExtensions, and title-page cues must name nobody. Those are probably separate discovery tests on text lines.

A second test pins down the furniture itself. With scene numbers, continued marks and a cast page, no line may contain "CONTINUED", and no line other than a page marker may contain a digit. "EXT. YARD - DAWN" must survive whole. "[1]" must come after "CAST OF CHARACTERS", so the unnumbered title and cast pages do not shift the numbering. The typed "ANN (CONT'D)" at indent 20 must stay, because it is script, not furniture. The same test checks the new printedLayout: a page width of 612, title pages {1, 2}, two numbered scenes, and cue, dialogue and action columns within 0.05 of the style's values in inches.

The layout also needs to reach users. In JSON output it probably becomes a "layout" object with a page size and name, the columns (null where nothing was read), the title pages, and the numbered scene and speech counts. A CLI test over a real corpus script printed to PDF should cover that.

Last, a refusal. A letter with one indented line and no cue above dialogue must fail with "has no layout that could be read as a screenplay: no line stands as a speaker's cue above dialogue". That matches the existing refusal table, and the CLI should report it per file while still processing the others.